When a handler such as OnSelectionChange throws during a drag-scroll step, the editor's paint lock can be left raised, so the editor stops repainting. An exception escaping a handler should still leave painting unlocked and the editor usable. A test for the drag-scroll case is also needed.

The drag-scroll step probably locks painting, moves the caret and extends the selection, then unlocks. If a handler fired in between throws, for example OnSelectionChange, the unlock is skipped and PaintLock() stays above zero. The same kind of leak shows up elsewhere: auto-complete with a failing OnChange, FindAndReplace with a throwing prompt, and a whole-text or highlighter change whose scan fails. Rather than writing a try/catch at each site, I want the unlock done by the FinishAfter/RestoreOnFailure helpers, so the restore runs whenever the body throws and the body's exception goes on. If the restore itself throws, that exception is the one that leaves instead.

The test scrolls a 500-line editor by pressing at row 2 and moving below ClientHeight(). It asserts DragScrolling(), installs a throwing OnSelectionChange and expects DragScrollStep() to throw. After that it checks PaintLock() is 0, then clears the handler and releases so the fixture tears down cleanly.